Drawing a planar sundial with many temporal, Italian/Babylonian or equal-altitude lines is slower than it should be. Each line goes through the same days, declinations and solstice ends, and each point works them out again. On the screen, each sun position also takes a detour through azimuth and altitude before it becomes a shadow point. I want these lines drawn faster. The plot output must stay identical to the last bit. The screen may differ from today's points only by rounding. Nothing visible should change otherwise.

Today `Sonnenrechner` keeps the sine and cosine of the latitude and of the last declination, and the last day's sun. That helps along a single line, but it does little when every temporal hour runs through the same list of days one line after another. `sonneTemporallinie(s, tag, n, r, X2)` takes a day number. For each point it finds the declination at the place's local noon, builds its sine and cosine and computes `HalberTagbogen` again. When the next line starts back at the first day, the "last day" cache misses. The Italian and Babylonian lines behave the same way with the zone meridian. `sonneTemporalDekl` takes the declination as a plain double, so every extended point rebuilds a `GradMitSinus`. `hoehenlinienBereiche` probably runs its own solstice search for each altitude, even though the search depends only on the magnitude of the latitude.

My fix is to hoist what depends only on the day or the latitude. I will introduce a small per-day record holding the declination as a `GradMitSinus` and, for temporal lines, the half day arc. Two constructors fill it, one for the place's longitude and one for the zone meridian. New overloads of `sonneTemporallinie` and `sonneWahreOrtszeit` take that record. `azimutHoehe` gains an overload taking the declination's sine and cosine directly, and the old one delegates to it after updating its cache. `sonneTemporalDekl`'s precomputed form now takes a `GradMitSinus`, which means the extension table in the drawing code stores those instead of doubles. `hoehenlinienBereiche` gets an overload taking a shared `Sonnwendsuche`. The day-number versions stay, and the new ones must give the same bits. For that reason I keep the hour angle expression in the same form as the day-number path. The `(laenge - laenge)` term looks odd, and why it is there needs a look against the day-number path before I touch it.

The screen needs a second step. It turns azimuth and altitude back into a direction to find the shadow point, which is trig spent twice. I will add an opt-in direction mode to the rechner, chosen in its constructor. In that mode `Sonnenstand` carries south, west and up components and leaves azimuth and altitude unset. Those components come straight from declination and hour angle. The results agree with azimuth and altitude only to rounding, so the plot keeps the plain mode and its bit-exact output. I will not make direction the default.

The edge cases have to mirror `AzimutHoehe`. A non-finite hour angle becomes zero. Huge values are reduced with `fmod`, and the angle is then brought into -180..180. A sun on the horizon must land just above or below it, with zero counting as above, so the sunrise and sunset lines clip as before. A sun due east or west must sit just south or north of it. I nudge by 1e-10, scaled by the horizontal length for the south component, using a sign function that maps zero to zero plus the 0.2 offset.

Elsewhere, the temporal hour loop should build its day list once, with the same step rule: 5 days for the umbrella dial, otherwise 10 below day 340 and 15 after, capped at the end. It then iterates the list per line, moving to the first point and drawing to the rest. The Italian/Babylonian table should hold the per-day record in place of the day number. The screen's drawing context has to construct its rechner in direction mode and map the direction to a point, which I still need to check there.

The tests need to pin down three things. For several latitudes, both hemispheres, low and high, and altitudes from 75 down to -5, a shared solstice search must give exactly the same ranges as a search of its own. Direction-mode points must match the azimuth/altitude points within 1e-9 of a unit on walls, horizontal and inclining dials. The per-day overloads should equal the day-number ones exactly.